The paper calculator lacks a clear "Отмена" path. Pressing Escape should discard everything the user typed, chose or auto-calculated in the window, such as the gap, the run, and the sheet and press formats. The print part and the order's run should be left exactly as the window found them. Right now nothing pins this behaviour down. The test helper for opening the calculator also closes it by rejecting, which hides whether the accepting path is what the other tests rely on. Accepting and cancelling need to be told apart and both checked.

The test fixture's `calculate` helper opens the order and schedules a callback on the window. After the callback runs, it calls `window.reject()` if the window is still visible. So every test that leaves the window open ends it as a cancel. Tests like AcceptStoresPartAndRunAndKeepsThemEditing expect the stored ZAZOR of 4 and TIRAZ of 2500 afterwards. That only makes sense if the window is accepted. I want the default way out to be "Принять и закрыть", so the helper should call `acceptAndClose()` instead, and the comment should say so. A test that wants a cancel then closes the window itself and the helper leaves it alone. That also frees the helper to be used for a real cancel test.

The new test should go through the user's path: type 2500 into DBEdit1 and 4 into edZazor1, press btnAuto, then send Escape with QTest::keyClick. Escape, not a click on a cancel button, is the case I want pinned. Inside the callback I record the print part columns the calculator can touch: ZAZOR, FORMATLIST, LENLIST, FORMATPREDREZ, WIDPREDREZ, TIPDOLYA and KOLPREDREZ, plus the order's TIRAZ. I check that the window is no longer visible. After `calculatePaper` returns, I read the same values and expect them equal. As an extra anchor I check that FORMATLIST is still "свой", so a value that happens to match by accident cannot mask a rollback failure. That test needs the QTest include.

Whether Escape actually reverts the auto-chosen formats and the run depends on how the calculator's reject path restores DSetZakPrint and DSetZakaz. I still need to look at that. If it only cancels the visible edits, the btnAuto writes may survive and the test will catch it. Other wizard tests now treat "Отмена" as restoring the order to its state before the wizard opened, so keeping the calculator consistent with that matters.